The article matcher's tests overlap. Two hand-written tests (block boundaries, and random cutting with the default matcher) check what the broad "every cutting" test is meant to guarantee, but that test misses some of their cases. It has no zero bytes next to blanks, no lower-case copy of the marker, no text long enough to reach the excerpt's length limit, and no run with the plainest settings. I want the broad test to cover all of that, so the narrower ones can go and one test carries the promise that any cutting gives the whole-article outcome.

Today three tests in this file say nearly the same thing. BlockBoundariesChangeNothing places a phrase's blank, the marker and the excerpt across 4096-byte block ends by hand. AnyCuttingGivesTheWholeArticleOutcome builds articles from a fixed word list, cuts them into pieces of 0 to 8 bytes and compares InPieces with WholeArticle for an ArticleMatcher constructed with only the phrase. It also checks that the same matcher starts clean on the next article. EveryCuttingFindsWhatTheWholeTextHolds does the general version over random HTML fragments, many settings, every two-way cut and a few many-way cuts. Keeping all three means maintaining three generators for one property.

A block boundary is just one more place where the matcher is handed a new piece. So the hand-placed cases are particular cuts that the exhaustive two-way cutting already reaches, as long as the fragments contain the same ingredients. The old random test's words show what those are: zero bytes, blanks, mixed-case "aB", a byte above 127, the marker whole and in halves, the marker in lower case, and "\r\n". Most already have a counterpart in kFragments. What is missing is a zero byte beside a blank and a mixed-case word, a lower-case marker, and anything long. I add "\0 aB" and a lower-case "<!-- article starts -->" as fragments that render to themselves and to nothing respectively. I also add a run of 90 'e's, so that a few fragments after the marker overrun the 201-byte excerpt limit. That is the case the removed block test pinned with its 'e' run and its 100-a/101-b excerpt.

The phrase for the "words with white space" branch is drawn from a prefix of kFragments, currently the first 25. The two new text fragments go in just after "Iterator", inside that prefix, so I widen the draw to 27. That should keep the earlier plain-text fragments reachable and let phrases include the zero byte and the long run. I need to confirm the exact position so that no tag-like fragment slips into the prefix.

The old random test used the matcher with no settings, which probably means ASCII folding, no accents, no case pairs and byte matching. None of the listed settings is exactly that combination, so I add Settings(CaseFolding::kAscii, false, false, MatchMode::kBytes) first. That way the removed test's configuration is still exercised.

I also update the comment on the broad test to say that the marker and excerpt must agree across cuts too, often clipped by the length limit. I need to check that the comparison in its body really covers the whole outcome, marker and excerpt included, and not only whether the phrase was found. Otherwise dropping the block test loses coverage. I also want to make sure the broad test reuses one matcher across articles or cuts, because the clean-start check lived in the removed random test. FindsEverythingFarBeyondTheFirstBlocks stays, since length far past the first blocks is not something small random articles reach.

Edge cases to keep in mind: a cut inside the marker with the excerpt running past the limit, a cut between the zero byte and the blank, and a lower-case marker that must not count as the marker. The surrounding files are dropping their own redundant CLI and window tests, which fits this consolidation. The test has to pin down that the outcome of the whole article (found, marker, excerpt) is the same for every cutting and every setting.